Negative high scores in the config file are wiped to 0 when the settings are loaded, so a deliberately negative score is lost and sorts no differently from an empty or garbage row. Negative values should survive, clamped the same way as positive ones, so that every loaded value stays a whole number from -HighestScore to HighestScore. "nan" and other text with no digits should still count as 0.

In TidyHighScores the parser records a leading sign, skips it, and builds the magnitude digit by digit. The loop stops once the value passes HighestScore, so it never overflows. It then replaces any negative result with 0 and caps positive ones at HighestScore. That unconditional zeroing is the whole cause. I keep the hand-written digit loop because it already bounds the magnitude, and a library converter would bring back overflow and locale handling I don't need. The fix is to cap the magnitude first and then apply the sign, so the range is symmetric and -9999999 still fits in an int.

The edge cases need checking. "-0" becomes 0 and must format as "0". "-nan" has a sign but no digits, so it also gives 0. "-99999999999999999999999" clamps to "-9999999". The header comment on TidyHighScores needs rewording for the new range. The stable sort is what puts a negative row below a 0 row. I should confirm its comparator compares the values as numbers, probably by parsing m_value. The table-level expectations elsewhere shift: "Low" now lands last at -9999999, below "Nan" at 0. The unit test should cover these single values and the resulting sorted order.